The clipboard pasteboard's test file only checks the X11 ownership case. The check that clipboard content with no plain-text form (rich HTML plus custom data, or an empty clipboard) reads back as no text lives in a broader desktop test. It belongs with the pasteboard's own tests so the behaviour stays covered where the pasteboard is exercised.

The pasteboard test currently writes text, has an external xclip process take ownership, checks that readString returns "mine", then kills xclip. The desktop-wiring test has its own clipboard case. That case, among other things, builds a QMimeData with only HTML and an application/x-other payload, sets it on the clipboard, and expects readString to give an empty QString. It does the same after clearing the clipboard. That wiring test is being slimmed down, so I am moving the rich-content check to the end of the pasteboard test rather than dropping it.

I need QClipboard, QGuiApplication and QMimeData includes here. The clipboard takes ownership of the new QMimeData, so there is no leak. I use the default mode of setMimeData and clear, which is the Clipboard mode the old test named explicitly. The test should fix two things: no plain-text form means an empty string and not the HTML source, and a cleared clipboard also gives an empty string. Running this after xclip is killed keeps the earlier ownership checks from interfering.